Every run that writes the feature scripts depends on state left by the previous run. After the text script is written, the label angle replaces the rotation angle until the next run converts it back. So the same table and settings can give different scripts depending on what ran before, and every caller, tests included, has to carry that state along. A run should depend only on the point table, the drawing extent and the settings. The label angle should be something you read from the finished plan, not something the next run inherits.

Right now `computePlan` takes the table, a data `Worksheet`, the `Settings` and a previous `WriteState`. It runs `KAKUDO` over a copy of that state and reads the frame out of the worksheet through `computeFrame`. At the end it puts the label angle into `next.rotationAngle` and hands the result back as `plan.stateAfter`. The settings hold the angle only as text (`angleText`), and the degrees per radian live in the state as a text cell. That is why the helpers in this test file create a `WriteState` and pass it through every time, and why `LabelAngleAndLabelPoints` asserts that `state.rotationAngle.textForm()` equals the printed label angle.

The cause is that conversion, frame and label angle all pass through one mutable record. The other parts of this reshaping take the record apart. The angle becomes a parsed value in the settings, and `degrees()` reads it on demand. The degrees per radian come from a fixed text through a function. The frame is computed from an `Extent` and the paper. `computePlan` loses both the worksheet and the state parameters, and `applyPlan` loses the state as well. One option would be to keep a thinner state just for the label angle, but that keeps the order dependence the task is about. The angle already sits in `plan.labelAngle`, so the tests should read it from there.

In this file, the `script` helper loses its state parameter. It sets `settings.angle` from the angle text and passes an empty `plan::Extent{}`, because none of these tests look at the frame. Since no state remains to inspect, the helper can optionally move the finished plan out through a pointer after `applyPlan` has run. That way a test can check `labelAngle` directly. `lineScript`, `plotScript` and `textScript` become one-liners. `ThreePointWorkedExample` also leaves this file. I still need to check that the worked3 golden comparisons for LINE.SCR and PLOT.SCR remain covered somewhere, so that the example is not simply lost.

For the label test I want to stop hard-coding the dx and dy pairs. Each case keeps the angle text and the expected printed line, and adds the label angle in degrees. The offset is then `kLabelOffset` along that angle, using `std::cos` and `std::sin` from `<cmath>` and `std::numbers::pi`. The old pairs match that rule, with 1.3 at 90°. One edge case is the 0.0000 case: cos of 90° computed in doubles is a tiny nonzero number, not 0. That falls well inside the existing 1e-11 tolerance, as does any difference between the standard trig and `numeric::sin`. The printed form of `plan.labelAngle` through `scripts::plainForm` must still equal the angle line at indices 6 and 10.

I also want the script's label position line to be tied to the table instead of a literal. Index 5 should equal the `coordinateForm` of label X and label Y joined by a comma. That replaces the `"100,201.3"` check in `LabelTexts`, which only held at a rotation of zero, with a check that holds for every angle case.

The tests should pin down a few things. The label angle is read from the plan, not carried forward. The label points follow the offset rule for each angle. The written coordinates match the stored label cells. The kakudo and zuwaku tests change in the same spirit: they build angles and plans directly, and they cover an angle too large to read, which fails every time it is used.